When a timestamp is formatted with a date mask, a date that the mask cannot represent is still written out, and the result reads back as a different date. A negative year loses its sign under masks such as YYYYMMDD, YYYYEEE or JJJJJJ. A date before the data source's Julian base gives a negative Julian offset that is printed without its sign. Such dates should be refused: nothing is formatted, the caller can tell the value was refused, and storing one into a Julian column should fail rather than write a wrong date.

Today TimeStampToString returns nothing. It handles only a null mask, by blanking the buffer. For the year field it stores the absolute value of ts.year, so year -5 under YYYYMMDD comes out as year 5. The mask digits carry no sign, so a Julian offset below julianBase cannot be written faithfully either. Date 1 January of year 1 against a 1900-01-01 base is one example. The damage is silent: the text parses back cleanly into another date.

I'll add a check, TimeStampFitsMask, that callers can use on their own. It fails for a null mask. It fails for a negative year when the mask has any Y, E or J field. It fails for a JJJJ mask without EEE when ToJulian(ts) is below julianBase. The buffer form of TimeStampToString then returns bool and writes an empty text on refusal, and the string form returns empty. I prefer refusing to clamping or printing a sign, because either would still store a value that means some other date. Masks with only time fields, such as HHNN, must ignore the year, so -5 still formats as 0708. The exact base date must still give 000000. So must year 1 against kDefaultJulianBase.

Callers of the void signature need updating. The column store path should probably turn a refusal into error 08005 and leave the column NULL. The tests should check, for each mask, base and date, that the fits check agrees with the return value. They should also check that a buffer filled with 'x' ends up empty on refusal, and that the string overload matches.